The TimeTag header leaves several behaviours unstated. It does not say what time spec toDateTime() returns, what the calendar-field accessors give for a not-valid tag or one outside the supported years, what %c, %x and %X expand to, or what format() gives for a not-valid tag. Callers have to guess or read the implementation. The header comments should state these behaviours so callers can rely on them.

Today the comment on the calendar fields only says they are rounded to the nearest second as the platform does. Nothing says what year(), month() and the rest return when the tag is not valid or falls outside years 100 to 9999, and toDateTime() has no comment at all. A caller converting to QDateTime could easily assume local time and have a zone rule shift the fields. I want to document that toDateTime() gives a UTC-spec QDateTime, so the fields stay as they are, and that a not-valid tag gives a not-valid QDateTime. I also want to document that the field accessors return -1 for a not-valid or out-of-range tag.

For format(), the comment lists %c, %x and %X but not their expansions, which vary by locale in strftime. Spelling out "%x %X", "%m/%d/%y" and "%H:%M:%S" removes that doubt. It should also say that a not-valid tag yields empty text. These are comment-only edits. The implementation still needs a check that it really does all of this. Tests should pin the -1 returns at the year boundaries, the UTC spec, the three composite expansions, and the empty result for a not-valid tag.